When the X display ends underneath the strip, for example when the X server of a session without a session manager shuts down, the program is ended abruptly and the settings changed since the last save are lost. The settings file should still be written in that case, so clock positions and options survive the end of the session.

Today main wires aboutToQuit to window.Shutdown() and the Unix signal watcher to Exit1Click. A session manager probably gets a save through the QSessionManager path too. None of that runs when the display disappears. Per the intended comment, the window system library then calls exit() from inside the event loop, so app.exec() never returns and no Qt signal fires. The only hook that still runs is an atexit handler. So I keep a file-scope pointer to the window and register a handler with std::atexit that calls SaveSettings(). Inside that handler only the file may be written. The window system is gone, so nothing that touches widgets or the display is allowed.

The edge cases are ordering and double work. If the orderly end already ran, the clocks are gone and saving again would be wrong. So the handler checks HasShutDown(), which has to be added to TMainWindow as a getter for shutDown_. After a normal return from exec() I clear the pointer before the window is destroyed. Otherwise the handler would touch a dead object during the normal exit of main. I would want a test that SaveSettings writes the file without a live display, but driving exit() from inside a test run is awkward.